The derivation-based loop search can grow its words and saved references without bound on systems like ab->bba, and it stops only when the time budget runs out. It should also stop cleanly once it holds more than a configured amount of memory, say why in its note, and have a test covering both stops.

Right now FindLoopByDerivation interleaves the derivations under a length cap that doubles. It checks budget.Expired() every sixteen polls and returns "the budget ran out". Nothing watches how much each Derivation holds: its steps, its word, and the words its references keep. On a non-terminating system that grows, memory just climbs until the budget ends. options.memoryBytes is what I check against. I'd rather measure what the derivations actually hold than cap the step count, because a step bound doesn't say how much space is used. So Derivation gets a rough memory() that sums those capacities. I take a running total once at the start, then after each run's turn I adjust it by that run's change.

The check has to sit after the inner loop, past any return of a loop, so a found loop still wins. When I stop, the note should say "memory" and the number of steps. The test runs ab->bba with a small memoryBytes (1 << 16) and a 20-second budget, and expects Nothing with "memory" in the note. It then uses a zero budget with default options and expects "budget" in the note.